The watch-folder tests repeat the same few steps in every table-driven case: empty the "watch" and "out" folders, and sometimes "moved", by deleting each one and creating it again. That copy appears in four tests and will drift as more cases are added. The test that points the state folder at the scratch area also undoes that by setting the State override to nothing by hand. Other tests undo their folder overrides differently. I want each case's fresh folders done one way through the shared fixture, and every test to undo the state folder the same way.

Today four tests in this file (the cut-short input test, the failed-job and move-name test, the renamed-or-moved input test and the failed-expression test) each open their per-case loop with the same inner loop. It goes over a list of folder names, calls std::filesystem::remove_all on the scratch path, then create_directories on it. Only the list changes: "watch" and "out" in most cases, plus "moved" in one. The fixture is the natural home for this. It already has small scratch helpers like Exists. A helper there that takes the folder names and makes each one present and empty lets every case say in one line which folders it starts fresh with. I would rather have that than a per-test lambda or a fixed set of folders. One test needs "moved" and the others do not, so the caller should pass the list.

Order still matters where these calls sit. The renamed-or-moved test creates "watch/Done" after emptying "watch". The failed-job test writes "moved/a.pdf" after emptying "moved". Both of those steps must stay after the new call, and they do, because the helper only replaces the inner loop and leaves the surrounding lines in place. The helper needs to accept a braced list of strings. That means std::initializer_list in the fixture's header, so the include has to go there too.

The state-folder test, AWorkflowsOwnFilesAreNotTakenAsInputsAfterARestart, sets the State special folder to an item in the scratch area. A small guard's destructor then undoes it with SetForTests(Kind::State, nullptr). The written-outputs state test does the same thing in its fixture destructor. I want both to call SpecialFolder::ResetForTests() instead. That way a test's cleanup does not depend on nullptr being the way to express "no override" for one kind. It also probably lets no override outlive the test if more get set later. The special-folder tests already cover replacing and resetting each kind, and State belongs in that loop too. I still need to check that resetting all overrides is harmless in these two tests, since they override only State.

No behaviour under test should change in this file. Each case still starts from empty folders, and the state override is still gone once the test ends. So the proof is that these tests pass unchanged. The counting fix for inputs left cut short moves the decrement of curDocCount and overallDocCount from the window into PDFProcessor::OpenInput. The cut-short test here should keep pinning that a left input counts as no document, both when it is completed after pauses and when it never is.